The toolkit is asked for CreatorTool whenever the largest XMP packet is within its size limit. But that one number does not cover everything the toolkit may read, or how much time it spends, so some files can still be too much for the analysis. The toolkit should be asked only when everything it would read fits.

Today the packet tracker only sees the Packet marker. The marker callback routes each hit to either the packets or the recorder, never both. xmpSource reports a single largest-packet figure, and toolkitAnswer compares it with kLargestToolkitPacket. xmpSource also skips the whole-length scan when the document is no longer than kLargestToolkitPacket, on the reasoning that no packet inside can be larger. Once the gate has to account for all the packets the toolkit might read, and for time as well as memory, that shortcut probably no longer holds. A short file can still carry content the toolkit would choke on. So I will scan through the full length every time and hand back a measure instead of one size. toolkitAnswer will then ask packetsFit. The packets tracker decides which markers it wants, the same way the recorder does. A marker both of them want has to reach both, so the either/or dispatch goes. The tracker also gets the marker itself and a passed(block) call, so it can account for what lies between markers.

The cost is plain: asking for CreatorTool now reads the whole file. The ladder test should pin bytesRead at exactly 400'000 right after GetCreatorTool, and the same after the other ladders, since they answer from that one pass. The pipeline test should expect the full 400'000 as well. The header comments also need to drop the short-document exemption.